The schedule tick checks which items are due against a single read of the config file, but it asks the clock afresh for every row. When a minute boundary passes partway through the walk, rows tested in the same pass are judged against different minutes even though no update ran between them, so whether an item fires can depend on its position in the table. Each pass should see one consistent minute alongside its file snapshot, refreshed only after an update has waited on the network. Separately, the trailer text should be stored and read through the shared settings table rather than a key name private to this file.

Right now ScheduleTick loads a ConfigView once, walks ItemTable, and for each row calls Due. Due reads the row's Time and interval through the view, but then calls MinuteNow() itself for the comparison against last plus interval. After any update runs, the tick releases and reloads the view, since the update waits on the network and pumps messages and may have changed the file. The file is treated as a snapshot per stretch of the walk, but the clock is not. Two rows with the same last time and interval can therefore land on opposite sides of a minute boundary within one pass, and the outcome depends on table order instead of on any real change.

I want the minute to follow the same rule as the file. ScheduleTick reads MinuteNow() once next to ConfigViewLoad and passes that value into Due, which uses it in place of its own clock call. After each update, where the view is reloaded, I read the minute again, because the update may have taken real time and later rows should be judged against the time as it is then. I am not passing the minute as a global or caching it inside MinuteNow, since WindowOpen and other callers should keep their current behaviour. The 64-bit comparison stays as it is, so a Time in the future still waits rather than wrapping. RecordRun keeps taking MinuteNow() at the moment the update returns, which is the right stamp for when the run finished.

For the trailer, TrailerFetch writes and TrailerShow reads the text under a file-local key string passed straight to ConfigSet and ConfigGet with ConfigFileName. I will drop that constant and go through the settings table, so the key name and file live in one place. The settings header has to be included, and I still need to check that the table has a trailer entry mapping to the same key, so existing files keep their stored text. TrailerShow's handling of a missing or all-blank value should not change.

A test should use a controllable clock that advances a minute between two rows with no update in between, and check that both rows are judged against the starting minute. A second case lets an update advance the clock and confirms the next row sees the new minute. For the trailer, a fetched text should round-trip to the status line, and an empty value should clear it.